The agent's per-entry status manager keeps one status per match-spec object, looked up by the object's identity. That costs a map node per entry and scatters writes across memory, so a long run of adds is slower and heavier than it needs to be. The agent already gives each entry a key through its key manager. The status should belong to that key instead, so that each entry costs little memory and a run of adds writes in order. Behaviour must stay the same: initStatus, resync counting, status lookup, deletion and size.

Today StatusManager holds a Zin::IdentityMap from MatchSpecBase pointer to a Record, which holds an inits count and the resync count at the last init. statusDel erases by pointer, and size is the map's size. Each entry therefore pays for a map node keyed on an address, and adds land in unrelated places. The agent already hands every match spec a key through KeyManager. A vector indexed by key minus one gives a dense, ordered layout. If I shrink resyncsAtInit and resyncs_ to U32, a Record becomes eight bytes. I could keep the map and only shrink the record, but the node overhead and the scattered writes are the real cost, so indexing by key is the better choice.

The manager now needs the key manager. statusManagerIs takes a KeyManager::PtrConst, and the session and the test rig pass in their keys_. Because the record no longer sits in a map, an inits of 0 marks "no status". A private recordOf helper looks up a match's record, or nothing. Since the vector's own size counts slots rather than statuses, I keep a separate size_ and raise it when a record goes from 0 inits to a status, and lower it on statusDel. initStatus still refuses a null match with an InternalException. A match that holds no key gets no status, because there is nothing to index by. The header comment says so, and the implementation must agree.

The lookup needs the key, so statusDel has to run before the key is released. In AgentSession::remove and defaultReset, the current order is release first, then statusDel. I swap it so the status goes first. Any other caller of statusDel, or wrappers such as RecordingStatusManager, probably need a check for the same ordering. Reusing a released key is harmless, since statusDel has already cleared its slot. The vector grows on demand up to the highest key seen.

Tests should cover the following. initStatus on a keyed match creates one status, and size counts it. A second initStatus resets the status without raising size. resyncStatus marks earlier statuses as resynced until their next init. statusDel returns false for a match with no status and true once, then size drops. A keyless match gets no status. Removing an entry and reusing its key in a later add starts with a fresh status.